After the paper is handed in, the answer card still shows only the current, flagged, answered and unanswered colours, so a candidate cannot see which questions they got right. After hand-in, each card number should show on white with a tick or a cross, marking whether that question earned its full points.

Right now the answer card's model knows only flagged, answered and which question is current. `state()` picks Current first, then Flagged, then Answered, else Unanswered. Nothing records an outcome after submission. I'll keep a per-question `std::optional<bool>` for "right" in the card model. It stays nullopt before hand-in and is set afterwards. A plain bool couldn't tell "not yet marked" from "wrong." Once a question has a value, `state()` should return a new Reviewed state ahead of Flagged and Answered, but the current question still wins. `cardColour` gives Reviewed white. Setters and getters ignore ids that aren't paper questions.

The window has to fill this in on submit by reading the paper table. A question is right when its stored score equals `typePoints` for its type. If the table can't be read, the card stays as it was. The card button then gets a tick or cross overlay. The end-to-end test should check that `isRight` is true for all 62 questions on a fully correct paper. It should no longer expect the Answered colour.